Loading a file that opens but is not an instrument, because its tag is wrong or its version is too old, currently wipes the instrument that was playing, along with its groups, info, image and settings. Only a missing file leaves things intact. A refused file should leave the previously loaded instrument untouched in every case.

Right now loadInstrumentFile opens the file and bails out only if the handle is null. It then calls resetInstrument() and resetControllers() before it has read anything. So when readTagMatches() fails, or readI32() returns less than kMinimumInstrumentFileVersion, the function returns false with the engine already emptied. The fix is to do both checks first and reset only once they pass. The other option would be to snapshot the old instrument and restore it on failure, which is far heavier. The tag and version are the only cheap refusals available before committing. Past the version, a truncated file still loads as far as it goes, and that behaviour stays. The comment about closing an embedded instrument's file still belongs next to the reset. I should also confirm that InstrumentFileReader only needs the open file and no engine state.

The header comment needs to say that a file which doesn't open, or has a bad tag or version, leaves the prior instrument untouched. The failure test should expect the old groups, current group, info, image, name, author and layout to survive for every bad file, not just a missing one. The prefix test should skip its growth checks for prefixes shorter than 8 bytes, since those are now refused and the previous instrument stays.